Today only a card screen's transfer checks that the card in a slot is still the one the screen was opened for before it writes to it. A screen's timer tick, the requests served when a screen is left, dialogs and other routines write to whatever card now answers in the slot. If a card was swapped, it can get data meant for another model. Before any routine writes to a card, the card's own model should be checked against the model expected for that slot. A card that does not match should get nothing, the user should be told, and the link should stay up.

Right now LineHold only records which card a hold names. Its failed and cancelled flags stop further traffic. Nothing in the hold says which model the card should be. The only model check is in CardScreen::Transfer::confirmCard, which calls CheckSelectedCard with the slot and cardModel_ once per transfer, tracked by confirmed_. If the slot holds another card, it closes the progress window and tells the user, without the usual failure message and without disconnecting. Every other writer, including ticks, leaving() and dialogs, skips this check.

I want the line itself to do the check, so every writer gets it. The hold needs to know whether its writes need confirmation and which model to hold the card to. I'll add a Confirm argument to LineHold(int card) and a model string, where empty means the card list's model for the slot. The hold then stores a confirmation state: not needed, pending, confirmed or refused. CardSelected passes BeforeWriting by default, so routines are covered without anyone having to remember. A bare LineHold(card) defaults to NotNeeded, because it is the line's own machinery. Command holds say BeforeWriting explicitly: the tick and leaving() pass cardModel_. openCard only reads, and any write it makes just opens a group, so it says NotNeeded. When a refusal is recorded, the hold is marked failed, so nothing more goes out in that routine.

The state is read and set on the innermost hold that names a card. A hold that names no card always reports NotNeeded. HeldCardRefused looks at every hold, not just the innermost, so a nested routine's refusal still silences the outer failure message. Transfer::fail returns early in that case, which keeps the existing "told once, link stays" behaviour. confirmCard then becomes a thin call to ConfirmHeldCard. Because confirmation is now remembered per hold, "once a routine" replaces "once a transfer", and the transfer's separate confirmed_ bookkeeping is no longer needed.

Tests should pin down three things. First, a hold naming a card with BeforeWriting starts out pending, and one without it does not. Second, setting Refused marks the hold failed and makes HeldCardRefused true. Third, a refused transfer shows no failure dialog and does not disconnect. The other CardSelected callers that only read, and stops on a slot whose model was just read, still need a look so they can pass NotNeeded.